The text conversion layer assumes every game is Japanese and treats any non-UTF-8 text as Shift-JIS (code page 932). Games written in other code pages break in several ways. Names on disk are shown as garbled text. Text is split at the wrong characters because Shift-JIS lead bytes are assumed. File lookup ignores the case of only ASCII letters, so accented Latin or Cyrillic names that differ only in case are not found. Display text, character walking and case-insensitive name matching should follow the game's own code page. The explicit Shift-JIS conversions should still always mean code page 932.

Today every conversion in the codec is hard-wired to code page 932 through glibc's iconv. DisplayText converts non-UTF-8 text with ShiftJisToUtf8. CharacterLength takes a `shiftJis` flag and treats 0x81–0x9F and 0xE0–0xFC as lead bytes. FoldAsciiCase walks with that same rule. For a game in a single-byte code page such as Windows-1251 or 1252, this has two effects. Cyrillic and accented bytes in 0xE0–0xFC are glued to the following byte as if they were one double-byte character. DisplayText also renders them as Japanese or fails outright. The file lookup's SplitComponents and NameKeys inherit both mistakes.

Code-page handling now lives in platform/CodePage.h, which gives ToUtf8, FromUtf8, ToUtf8RoundTrip, CharacterLengthIn and GameCodePage. I keep ShiftJisToUtf8, Utf8ToShiftJis and ShiftJisToUtf8RoundTrip pinned to 932 by passing it explicitly, because their callers really mean Shift-JIS. DisplayText and CharacterLength switch to GameCodePage(), and I rename the flag to `inCodePage` so the header no longer claims Shift-JIS. I keep IsShiftJisLeadByte as it is. Making the game's code page a parameter everywhere would mean threading it through every caller, and the setting is global anyway.

FoldAsciiCase on raw bytes can only safely fold ASCII. Once DisplayText yields real UTF-8 for single-byte pages, the UTF-8 key can fold more. So I add FoldUtf8Case, which lowercases ASCII, the Latin-1 capitals 0xC0–0xDE except 0xD7, and Cyrillic. NameKeys uses it for the UTF-8 key and keeps FoldAsciiCase for the byte key. Characters outside those ranges pass through unchanged.

The directory listing cache builds its keys in whatever code page is active, so it must also record that code page and rebuild when it changes. The font code's own iconv call should also move to the shared code-page conversion.

Tests should pin down a few cases:
- Under 932, "\x83\x5C" must not split a path, and "\x83\x4A" must stay distinct from "\x83\x6A".
- Under 1251, each byte is one character, and a name differing only in Cyrillic case resolves.
- The Shift-JIS functions keep converting 932 whichever code page the game uses.
- Invalid bytes fall back to the unchanged text.